SVG output can carry so many dashes that a viewer struggles or fails to draw it. A line type with a tiny pattern, or a dashed line far longer than the drawing's view, turns into millions of dash segments. Dashed lines should stay cheap to render. Patterns that are finer than a small share of the view, with a floor of 0.02 mm, should be lengthened. Lines many times longer than the view should be drawn solid. Ordinary dashed and dotted lines must keep their patterns.

Today the Painter builds one dash pattern per line-type slot. It does this by calling MakeSvgDash with a fixed 0.02 minimum, and Stroke picks the slot from the line type alone. A pattern of 1e-6 therefore gets lengthened only to 0.02 mm, whatever the view size is. A 2,000,000 mm line with that pattern still asks the viewer for an enormous number of dashes. The Painter already receives a min_width that callers derive from the view. I'll replace it with view_size and derive two things from it: the pen minimum at 1/4000 of the view, and the dash minimum at 1/20000 of the view, never below 0.02 scaled by the pen scale.

The cheapest cap on the dash count per element is to measure each element's length after transformation. Stroke then uses slot -1, which means solid, once that length exceeds four times the view. Line passes the distance between the transformed endpoints. The arc and other callers need the same length argument, and I'll have to work that out for each of them. A pen_scale factor also enters here. An enlarged small figure scales widths and patterns down, clamped to at most 1, so the pens stay thin. I'll also clamp the segment count from GetAttrTyppat_ before indexing into pat.

The test should draw three lines. The first is a 200 mm line with a pattern of 1e-6 whose first dasharray value comes out near 0.02. The second is a ±1e6 line with the same pen, whose class rule has no dash at all. The third is a default dotted type-9 line. Exactly two dasharray rules should appear, one for type 2 and one for type 9.